The heart-rate input code is too entangled with the main window. It builds the live link's panel widgets itself, and it reaches into a process-wide module-state singleton for its samples, last HRM folder and pending note. It also pokes directly at the identity, history and search panels and the window's tick timer. That makes it hard to test or reuse, and it hides who owns what. The heart-rate input should only drive the link and write results through a narrow host interface. The window should own the panel and the state, and user-visible behaviour should stay the same.

Right now HeartRateInput's constructor takes the client widget and builds the "SSFrame3" frame itself through layout::frame. It adds the local-address label, greys the Connect button by hand, and wires Connect and Close to its own slots. The samples come from moduleState(), a function-static ModuleState that also holds lastHrmFolder, hrmNote and hrmNotePending. The class also calls window_.identity(), window_.history(), window_.search() and window_.tickTimer() and then manipulates those panels itself. So it depends on the layout helpers, on five window headers, on QTimer and on a global.

I want the dependency to run one way. The link panel becomes its own widget that the window creates and owns. The window connects that panel's connect and close signals to HeartRateInput::connectClicked and closeLinkClicked. HeartRateInput then touches the panel only through the host's linkPanel(), calling setLocalAddress with the result of link_->open() and close() when the sender shows up or Close is pressed. I could have kept the frame inside HeartRateInput and just passed in the client widget, as today. But then the widget construction and button styling stay in a class that should be about the link's behaviour, and the window can't place or restyle its own panel.

The globals go the same way. Samples and lastHrmFolder move into a small HeartRateState struct that the window holds and passes by reference, so LiveLink and PolarWindow get state_.samples and state_.lastHrmFolder. The note is different. It isn't the heart-rate input's state; the next Calculate consumes it. So instead of setting hrmNote and hrmNotePending, I hand it to the window through setRecordingNote and let the window keep the pending flag. Once nothing reads moduleState() any more, the singleton definition in the main window's file can go.

For the other panels I replace the accessors with intent-level host methods: freezeValue(), setRecordedHeartRates(max, resting), focusName(), showHistory() and resumeTick(). The last one restarts the tick, and the main window now owns its 300 ms constant. showHistory() drops the explicit e.history() argument, so the window must pass the evaluation's history itself. I need to check that it reads the same evaluation. The two loops that wrote lactate, heart rate and pace into the step grid become StepGrid::showSteps, with a mode. Imported rows write all three columns. Live rows write only speed and heart rate and must not overwrite lactate. That difference has to survive, so the mode is explicit rather than inferred from the row type.

Some ordering needs care. On senderShown, the old code hid the panel and set the caption through two separate connections; now one lambda does both. If the user presses Close, the link closes and the panel closes, same as before. In importClicked, state_.samples.clear() still happens before the import window is shown. In takeOver, the note is still set outside the exitOnFailure block, only when h.hasNote is true, and the early return on !h.rowsComplete still skips resumeTick.

Beyond this file, the header changes accordingly, MainWindow implements the new host methods, and RecordsController loses its history and QTimer includes. Tests should check the following. An imported hand-over fills all three grid columns. A live hand-over leaves lactate untouched. The note reaches the comments once, on the next calculation. The first datagram closes the panel and sets the caption to the sender. Connect shows the bound address, or the failure text, in the panel. A second import reuses the last HRM folder through the shared state.